A site's Application_OnEnd handler in global.asa never runs. When the page engine serving a site goes away, the application ends silently. It should end the way classic ASP does: run Application_OnEnd once, but only if the application actually started because a page ran. An engine that never served a page runs no handler.

Today the PageEngine destructor is defaulted, so nothing happens at teardown. The only end-of-life event the engine runs is Session_OnEnd, through EndSession, after a page on a worker. That helper already does the work an end event needs: memory limit, deadline, picture folder scope, intrinsics, RunSiteEvent, unlocking the application and releasing created objects. So the cleanest move is to generalise it into End, which takes the SiteEvent, and call it from the destructor with a null session and an empty PageRequest. Writing a second copy for the application would duplicate all of that setup.

The destructor must not start an application that never began. SiteState exposes no way to tell whether StartOnce has run, so I'll give it a Started() accessor and check that together with HandlesSiteEvent for ApplicationOnEnd. End is noexcept, which fits being called from a destructor. A test should build a site whose Application_OnEnd creates a registered probe object. An engine that is destroyed without running a page must not call the probe. An engine that runs a page calls it exactly once at destruction and not before.